Today only a tournament save made inside a command warns the director when its folder refuses to sync. Saves made outside a command, such as the preferences and a converted legacy file at start-up, are never reported. The warning also does not say which folder to check. Unconfirmed saves should be reported by whatever work made them, and the warning should list the folders.

The tournament header declares `Tours::TakeUnconfirmedSave`, a single global flag. A save whose new file is in place but whose folder refused its sync sets the flag. After each command, `RunCommand` calls `ReportUnconfirmedSave`, which reads the flag and clears it. The flag covers only the tournament file and carries no path. Start-up saves such as the preferences and a converted file run in no command, so nothing ever tells the director about them. A leftover flag from one of them could also be reported by an unrelated later command. I am moving the note into the file layer as `Tools::UnconfirmedWrites`, a scoped collector that gathers the folders. `RunCommand` and `DeferredStartup` each create one and report through `ReportUnconfirmedWrites`, which names the folders. This is better than adding more global flags because each piece of work then owns its own doubts.

The warning is skipped when the work threw or showed an error box. So `MessageBox`, for every class except warning and information, and `HandleException` must mark the failure as shown. Once that collector exists, `TakeUnconfirmedSave` goes away, and `Save`'s comment is reworded. Resize-time preference saves stay unreported on purpose. The test should pin down three things: a refused folder sync is noted in a live collector, no box appears, and a confirmed save leaves the note empty.